Creating a camera driver from an identifier reports failure by returning null and filling a separate error-string out-parameter. Callers must keep a spare string and remember to check both. Creating a driver should give back either the driver or the reason it failed, as one value. The camera factory type should follow that shape too.

At present CreateCameraDriver and the TCameraDriverFactory signature take a QString& error and return a unique_ptr that is null on failure. The only failure comes from parsing the identifier. ParseDeviceId and CreateMountDriver are moving to the project's TExpected from platform/Result.h, so the camera header should do the same for consistency. I include that header and change both the free function and the std::function alias to return TExpected<std::unique_ptr<TCameraDriver>> from the identifier alone. I could keep the out-parameter and only wrap it, but that leaves two ways to report one error. The header comment changes from "null with error set" to "or says why".

Everything that assigns TCamera::Factory has to change: the watched-driver wrapper in main, and the counting factory in the INDI tests. A wrapper has to pass the failure on and take the value out with std::move(...).Value(). The cross-protocol tests should check that a valid identifier yields Ok() with a non-null driver.